The fake media player's header exposes things no test uses: a scriptable size that is never set to anything but the default, and a number-formatting helper that only the implementation needs. Trim the fake's public surface so it holds only what tests actually script or read.

Today FakeMediaPlayer carries a size_ member, initialised to {4140, 2700}, and a ScriptSize setter that SizeInTwips returns. The header also declares FormatCallNumber in the namespace, so any includer can see it, though it only serves to build the call strings the fake records. If no test calls ScriptSize, the setter and member are dead weight, and the free helper leaks an implementation detail. Whether anything calls them still needs a grep across the tests before I drop them.

I'll have SizeInTwips return the fixed {4140, 2700} directly, which keeps the value tests observe unchanged. I'll move FormatCallNumber, with its comment, into an anonymous namespace in the source file, not just make it static. Keeping the setter "just in case" is the alternative, but an unused knob invites confusion. Nothing new needs testing. Existing tests should still pass, and any test that checks the size should still see 4140 by 2700.